The point-cover index keeps each source row's landing points in its own heap-allocated vector, giving one allocation per row and scattered memory. The "where does row y land" test is also copied between it and the fast renderer. Store the per-row point lists compactly, and have a single definition of that test.

Today PointCover holds landsOn_ as a vector of vectors, one per source row. For every row it pushes the index of each map's target that the row lands on. reset walks that inner vector for each row that has black pixels. That means side allocations, poor locality, and most rows probably empty. I'll flatten it CSR-style, matching the existing rowStarts_ over targets_. I count landings per source row into a starts array of side+1 entries, prefix-sum it, then fill a flat landsOn_ through a cursor array. A small private pointsOf(row) returns the span between starts[row] and starts[row+1], so reset stays readable. Empty rows give empty spans, and the last row relies on the extra slot.

The landing test (-1 < X < N and -1 < Y < N, NaN failing) is duplicated in FastRender::findPoints. I'll move it into PreparedMap::rowPoint and call it from both places. A test should check that cover counts after reset match the old behaviour, including rows with several maps landing and rows with none.